The album list, camera list and image cache get their queues, notification centre, album and media seams from process-wide globals. Tests must therefore install seams globally and cannot give one list its own fake file source or queues. These lists should be built from an application context, and the process's shared ones should use the installed context.

Today MediaLibraries::current() makes the image cache, album list and camera list lazily under a mutex. It calls a private default constructor, which only works because the lists befriend MediaLibraries. Inside, CameraMediaManager::fetch reads MediaSeams::current() and reloadData reads platform::GlobalQueues::shared() directly, so the lists are tied to global state. I want each list to take an AppContextRef and keep it as a never-null context_, falling back to the installed context when given null. The lists then ask mediaSeamsOf(*context_) and context_->globalQueues(), and tests can build a list over mediaContext(seams) without installing anything.

The constructors become public and explicit, and the friendships go away. MediaLibraries now needs a context to build its members, so it gets a constructor taking one. Creation moves into a small friend helper that passes installedContext() on first use. That lets me drop the public current(), and sharedLibrary() becomes the only way to reach the shared lists. startAnew stays as it is. Lists still outlive their async work, since the process ones are never destroyed. Tests should pin two things: a camera list made with its own seams asks only that file source, and a context without seams falls back to the installed ones.